The screensaver's show does not always end when the user acts. If a page opens a picker or list, such as a date or time picker, a drop-down or a suggestion list, that popup takes the keyboard and the pointer. Input then goes to it and never counts toward the exit conditions, so a page can keep the saver up by reopening one. A drag started on a page swallows keys and clicks in the same way. The message shown when the browser engine cannot start also ignores the exit conditions. Any qualifying input anywhere in the program should end the show.

Today `ApplicationEvents1Message` filters input application-wide, but it only acts on spontaneous input whose target passes `IsShowWindow`. That check is true for the primary widget's window and the covering screen windows, and nothing else. Popups the web engine opens for a page are separate windows that grab the keyboard and pointer while they show. Keys and clicks land on them, fail the check, and are passed on untouched. The exception path in `eventFilter` uses the same test, so it misses them too. The fix is to count input at any `QWindow` of the program while the show runs. I'll put that in a new static `IsShowInput`. Each event still counts once, at the window it is delivered to, because widget-level deliveries are not `QWindow`s and keep being ignored.

Closing immediately is not right for every window, though. A page's popup belongs to the page, so closing the form synchronously while the input is still being delivered to that popup could destroy its target mid-delivery. Input at the show's own windows can keep calling `RequestClose` directly. For any other window I'll defer `RequestClose` with a zero-delay single-shot timer, and re-check `m_closed` when it fires so that a burst of input does not close twice. The fallback in the catch block of `eventFilter` gets the same deferred `close()`.

Drags are the second hole. `QDrag::exec` runs its own loop and consumes input before the filter ever sees it. The filter already receives everything, so on `ChildAdded` I can look at the new child. At that moment the `QDrag` is still inside the `QObject` constructor, so `qobject_cast` would fail. I'll skip widgets and schedule a single shot with the child as context. Once the drag loop runs, the timer fires, and if the object is a `QDrag` it calls `QDrag::cancel()`. If the child is deleted first, the context drops the call. The extra timers for ordinary non-widget children are cheap, and the cast filters them out.

Third, `CreateWebBrowser` can show a modal `QMessageBox` with `exec()` when the engine fails. That happens inside `FormShow`, inside `showEvent`, before `m_platform->Begin` is called. Input at that box now counts, but calling `close()` from within `showEvent` is unwise. Instead, `showEvent` will set `m_starting` around `FormShow`. `RequestClose` will check it: after a successful password check during the start, it records `m_endWhenStarted` and rejects the box through a `QPointer` member, so a destroyed box is simply null. After `FormShow` returns, `showEvent` posts `close()` to the event loop and skips `Begin`. The header needs `QPointer`, a forward declaration of `QMessageBox`, the two flags and the two static helpers.

One thing I should confirm is that `isVisible()` is already true when `showEvent` runs. Otherwise the filter would drop input at the failure box before any of this logic is reached. The password check in `RequestClose` still applies to every path, and `MouseMoveTolerance` is re-armed as before.

Tests should cover several cases. A key or click at a non-show top-level window ends the show after one turn of the event loop and not synchronously. Two such inputs in a row close only once. Input at the show's own windows still closes at once. Non-spontaneous input anywhere is still ignored. A `QDrag` created as a child is cancelled once the loop runs, and widget children are left alone. Input while the failure box shows rejects it, skips `Begin`, and closes the form afterwards. A failed password check during the start leaves the box up.